Several things the program speaks are wrong or awkward. The ratio cursor opens a little below its bar's top with its box reading 0.99, but the first key press or arrow click jumps it back to the top. Plotting a curve also claims that "the cursors meet", although neither cursor has moved. The spoken ages can be too coarse for the spoken error to follow from them. Spoken numbers always use a point and "-", whatever the user's language. The About box and the readout boxes confuse screen readers about focus and selection. All of this should speak correctly.

`placeOpeningCursor` puts the ratio line at `graph::OpeningRatioCursor` and writes 0.99 into the readout, but the scroll bar itself stays at 0. Each step is worked out from the bar's value, so the first Down lands near the top. The old test pins exactly this: two Downs leave the line at 2 and the readout at 0.999714…. The slider's accessible value is wrong in the same way, since it follows the bar and not the line. I want the bar to stay at its designed top, value 0, while the first step moves on from the line. The accessible value should read "0.99", and its step should be a hundredth, until the bar's own value takes over. I'll add a hold in the scroll bar wrapper. Moving the bar to the line's place instead would break the design's opening state.

The hold has a trap. Calling `setValue(0)` on a bar already at 0 emits nothing, so a place the user chooses outright could be ignored. The key-step test therefore has to move the bar to its maximum before setting the start value. A new data-driven test walks through the ways the cursor can move and checks the bar, the line, the readout and the spoken value after each. It then checks that the next key press goes on from the bar's own value. The moves are Down, Up, Page Down, Page Up, Home, End, the arrow, the track and an outright set. The test runs in both the Demonstration and Practice windows.

`plotCurve` currently joins the "cursors meet" note onto the plotted announcement whenever `describeCursors` reports that they meet. At opening, the cursors stand where the curve starts, so every plot says that they meet. The note should be said only when a cursor moves to meet the other on the curve. It should not be said when the curve arrives where they already stand, or while a cursor keeps moving and they still meet. `plotCurve` should announce only `curvePlotted`, and the tracking of the meeting has to follow cursor moves. To test this, I need a way to clear the notice between steps, so the test can tell what is said next apart from what was already said.

The checked-answer sentence said "exact age 4378.3 years" with an error of -0.49. Working from 4378.3 gives -0.50, so the sentence contradicts itself. The age needs as many decimals as it takes for the spoken error to follow from it, with at least three digits, matching what the box shows. The test data includes a case where a tenth is enough, one where a hundredth is needed, a small age, and the three-digit minimum.

Numbers that are only spoken should follow the catalogue's language, not the locale's own settings. They should use that language's decimal mark and say the sign as a word ("minus", "moins", "menos"). The boxes keep the point. A screen reader writes a slider's value with a point, so where the language writes it otherwise, the description gives the reading first. A whole number needs no such repeat. The comma message should say "for example" instead of "e.g.", because abbreviations are read badly. These tests switch languages, so a `cleanup` slot has to reset the translations after each one.

Two focus details follow. The About box gives OK the keyboard focus, as designed, but should offer its text to the screen reader until the keyboard moves on. A readout box entered from the keyboard selects its text, so typing replaces it. The screen reader should hear of no selection when the focus arrives or leaves, only of one the student makes, such as Shift+Left giving the range 0 to 3.